Rendering a table grid is slower than it needs to be on columns of plain text. Every cell is escaped and measured twice, once to size its column and again to write it, even when nothing needs escaping. Large tables should render faster, with exactly the same output.

Today the header offers printable_text and append_printable, so the only way to learn a cell's display width is to build its escaped text. The grid does that in both passes: once to find each column's width and again to write each line. For columns whose lines are printable ASCII with no backslash, the escaped text is identical to the input and every byte is one column wide. That work is wasted.

I want two cheap answers in the header. An inline plain_text tells whether a string of printable ASCII, backslash excluded, passes through unchanged. It checks with an unsigned compare on c minus 0x20 below 0x5F, so DEL and control bytes fail. A printable_width gives the width without allocating. The width should come from the same walk that appends, not from a second copy of the escape rules, which could drift out of step. So append_escaped becomes a wrapper over a templated walker that hands out pieces, and printable_width passes a no-op.

ColumnText then tracks plain and longest on push_back, so the grid can take a plain column's width from longest and copy its cells directly. Tests should pin down that the widths match display_width(printable_text(...)) for control bytes, backslashes, C1 bytes and wide characters. An empty string should count as plain.